The preprocessor's number reader has its own private digit-to-value helper, and several other parsers in the project each keep a copy too, with differing "not a digit" conventions. I want them all to use one shared helper so digit parsing behaves the same everywhere and is kept in one place.

Here the local `DigitValue(char, int radix)` maps '0'-'9' and only 'a'-'f'/'A'-'F'. Anything else becomes 99. It returns -1 once the value reaches the radix, and `TakeDigits` loops while the result is at least 0. The shared `DigitValue(int)` in engine/strfuncs maps letters across the whole alphabet and returns 99 for anything else. Its comment says callers test `< radix`. So `TakeDigits` should drop its local copy, include strfuncs.h and loop while `DigitValue(*Cursor) < radix`. A local two-argument overload next to the shared name would only confuse readers.

For radices up to 16 the behaviour should not change. 'g' to 'z' now map to 16 and up instead of 99, which still fails `< radix`. A negative `char` from a high byte widens to a negative int and still gets 99. Tests should pin down that hex takes both letter cases and stops at 'g', that octal stops at '8', and that decimal stops at the first letter.